Every recorded host call copies its arguments as soon as the call is made. Texts become strings and byte blocks become byte vectors, even when no recorder is attached or recording is switched off. An object that records nothing still allocates memory on every call for copies it then throws away. Arguments should be copied only when a call is actually being recorded. Recorded output must stay exactly the same.

Today the helpers textValue and bytesValue return a Value straight away. A string or a Bytes vector is built at the call site, before record, reply or enter has a chance to look at recording(). Those functions take a std::vector<Value> by value, so building the argument list allocates as well. The check on recording() happens only inside record, after all the copying is done. That is the waste: with recording off, every call pays for allocations it never uses.

I want the call site to build something cheap that only points at the text or bytes, and to copy only while recording. A second variant, Arg, mirrors Value but holds TextArg and BytesArg, which just point at the data. A toValue function turns an Arg into the copied Value, and a toValues template does the same for any list with a size(). record, reply and enter become templates over the list type, defaulting to std::initializer_list<Arg>, so braced lists still work at call sites with no vector built. record calls toValues only after recording() returns true, then passes the Values to a private keep. I considered wrapping every call site in a recording() check. That spreads the condition everywhere and is easy to forget. Keeping it inside record keeps the call sites as they are.

The pointers inside an Arg must stay valid until record returns. That holds, because record is synchronous. Callers that store entries themselves, such as field and other, still have to turn the args into Values with toValues, and the TestGUI helper needs the same treatment. The null rules must stay: a null text or null data becomes nullptr. A test should check that the recorded values are unchanged, including the null cases, and that a non-recording object does not copy.